A few single-line early returns in the checkpoint parsing and opening code have grown too long to read comfortably. The size-zero root check and the unsigned-checkpoint return each pack a long condition and result onto one line. They should be reformatted to match the braced style used elsewhere, with no change in behaviour.

In ParseCheckpointText, the check that a size-0 tree carries EmptyTreeRoot() fails with a long message, and the whole statement sits on one line. In OpenCheckpoint, the branch taken when the trusted key list is empty builds a TrustedCheckpoint with SignatureVerified false and KeyId 0, also on one line. Both lines are long. The neighbouring note-parsing code is getting the same treatment for its long Fail lines: the condition and return go into braces on separate lines, while short guards such as the Fail(size.error()) forwards stay on one line. I follow that rule here so that only the over-long statements change.

This is formatting only. The conditions, the message text and the returned fields stay exactly as they are. The new checkpoint tests should keep passing unchanged. They check the "size 0 with a root other than the empty tree's" message, and they check that opening a bare checkpoint with no keys returns SignatureVerified false. Those two behaviours are the ones to confirm still hold.